When a print job is cancelled while a TCP or device printer has stopped taking bytes, or while a TCP printer is not answering the connection, the send keeps waiting for the whole stall limit before giving up. The cancel should end that wait soon after it is requested, with only a short grace, so a stuck printer does not hold the job or the user up. The queue path is not part of this request.

Today TcpDestination passes its plain `stall_` duration to `portStream::waitWritable`, `writeAll` and `drain`. So a non-blocking connect that stays in EINPROGRESS, or a printer that stops reading, is only abandoned when the stall limit runs out, and the cancel never reaches these waits. `portStream::StallClock` already pairs a stall with a stop flag and reports `left()`. The fix is to give TcpDestination a `const std::atomic<bool>&` stop and build a StallClock from `stall_` and `stop_` at each wait, rather than polling a flag in this class. DeviceDestination needs the same treatment, and SystemDestinations should pass its `cancelled_` flag to both. QueueDestination keeps its current signature. The stop parameter defaults to `StallClock::kNeverStopped`, so existing callers still compile. That means moving `kNeverStopped` out of StallClock's private section.

In `deliver` I use one clock for both `writeAll` and `drain`. I expect that lets drain continue from the progress writeAll already made, rather than starting a fresh full stall, though I still need to confirm that StallClock tracks progress that way. `fromStream` still takes `stall_` for its message. A cancel should look like a stall there, so the connect path's Stalled branch still closes the fd. Tests should cover three cases: a connect to a listener that never accepts, a write or drain to a peer that stops reading, and the same with the flag set. With the flag set, the delivery should fail within the grace period, well before the stall limit. With the flag unset, behaviour should stay the same.